Several test files do not match the project's formatting style. Some assertions run past the line width, and multi-line lambdas passed to WaitFor are laid out inconsistently. The test sources should read like formatter output, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the local translation service tests, two places break the house style. The first is the WaitFor call that polls result_box. Its lambda opens on the call line and the 30000 timeout trails the closing brace. The other files now use a layout where, once the arguments do not fit on one line, the lambda starts on its own line and the timeout sits on a separate line. The second is the ASSERT_TRUE that waits for LiveMembersOfGroup(group) to reach 2. Together with its streamed message "the pipeline runs beside the service", it makes one overlong line. I am splitting it so the message goes on a continuation line. The other tests appear to follow the same rule.

I am doing this as a formatting pass only. I am not rewriting WaitFor, and I am not pulling out helpers, because either would change more than layout and hide the intent. Nothing semantic changes: the same predicates, the same 30000 and 5000 timeouts, and the same failure messages. No new test is needed. Correctness means the suite still builds and passes unchanged, and the formatter check reports nothing for this file.